The test that upgrades an older archive no longer matches what a real version-1 archive looks like. The archive now also holds delivery tables, and the test still expects schema version "2". It should model a true version-1 file and check that the upgrade reaches the current schema version.

Today olderArchiveIsBroughtForward uses sqlite3 to drop trail and annotations and set schema_version back to 1. It then calls keep() and compares the meta value to the literal "2". The archive also carries delivery_deliveries and delivery_sample_ids, probably added in a later schema step. Leaving them in place means the test's "version 1" file still has them, so the migration that creates them is never tested from a true old file. The hard-coded "2" also goes stale the moment the version moves past 2.

I'll drop both delivery tables in the same sqlite3 statement and compare against ArchiveDatabase::kSchemaVersion instead of a number. The test then follows future bumps without edits. The import summary, "1 new, 5 already archived, 0 conflicting", should stay as it is, since the upgrade must not disturb existing records. The test should pin down that a version-1 archive upgrades cleanly to the current version.